InternalTool has to wait for its thread and then observe the worker's end marker. Today this is two separate steps, repeated in the destructor and in ToolFinished. A caller could wait without doing the acquire, or do the acquire without waiting. These two steps should always happen together as one, so every place that needs the worker's writes to be visible gets that guarantee.

Right now the destructor and ToolFinished both call wait() and then AfterTheRun(). AfterTheRun is const and only does an acquire load of runEnded. That load is what makes the worker's writes, and what Qt did on its thread as it started, count as done before the caller continues. The header comment says it must be called where the worker is known to have ended. Nothing enforces that, though. The pairing is left to each call site, and a later caller could easily call one without the other.

I'd rather fold wait() into the same function and name it for what it guarantees: WaitForTheThread, which returns only once the thread has ended. It can no longer be const, because wait() is not. The comment in the header needs rewording to match. Both call sites then become a single call, and their behaviour stays the same. ToolFinished still emits ProcessFinished only after the thread is over. The queue relies on that when it deletes the tool, and the existing test processFinishedOnceTheThreadHasEnded, with its slowed thread end, should keep pinning that down.